When a response is converted from Open Responses into another format, the output items' IDs are lost in the target format and never read. Computing those IDs still costs a digest for every item. The conversion should leave them empty in that case and spend nothing.

Today the accumulator's flush_pending_message and generated_item_id_after_flush always call derive_item_id on seed_. The Chat Completions helpers message_output_item_id and tool_call_output_item_id do the same. So every message and tool-call item costs a digest, even when the response goes on to a format that drops item IDs. I want one seed object that knows whether its IDs are dropped and returns an empty string from derive in that case. The accumulator would build it from seed_ plus a new ids_dropped flag, which defaults to false so existing callers keep their behaviour. The alternative is a flag check at every call site, which spreads the same condition everywhere.

The extra argument, such as a call id, has to pass through unchanged. Callers that construct the accumulator or the helpers for non-Open-Responses targets still need a look so they pass the dropped flag or seed. Tests should pin three things. Dropped seeds give empty IDs. Non-dropped seeds give exactly the same IDs as before. The counter still advances, so a message flushed after tool calls keeps its index.